When the main window switches from the German side to the British one, for example a new British game after a German one or after leaving a host's session, the last Gruppe's range ring stays on both maps. A British player should never see a Gruppe's reach. The ring should go and the fixed arcs should stay.

Select_Side applies kBritishLook or kGermanLook and then calls Setup_GUI. Nothing in it removes a range ring that was drawn while the window showed the German side. The German unit panel draws that ring and only replaces it when it draws the next one, so the last ring outlives the side. I could try to clear it wherever a German session or game ends, but there are several such exits. The one place every path passes through is the British branch of Select_Side, so I call Clear_RangeRing there, which means including map_markers.h. The German branch stays untouched: its ring remains until the unit panel draws the next. I assume Clear_RangeRing redraws the fixed arcs. If it does not, the maps would lose them, so that needs checking.

A test should draw a Circle on picMap and picMap2, then run Select_Side for each side. For British it should find no Circle and at least one Arc on each map. For German the one Circle should remain.